The raster manager can only write a bottom-up BMP. Opening goes through the provider with no means of saying which page of a PDF to draw or at what resolution. Nothing records what format a file came from, or what reading changed, such as 16 bits per channel read as 8. Users of the convert command need to read TIFF, PNG, JPEG and PDF pages and write either BMP or TIFF. Saving must keep its current guarantee: on failure the target is left untouched and no temporary file remains.

Today TRasterManager::Open takes only a file name, and Save writes a BMP into "NAME.XXXXXX.~bm" beside the target, makes it durable and renames it over the target. The format layer now has TRasterOpenOptions (page counted from 1, dpi) and TSaveOptions (format, plus TIFF compression defaulting to Deflate). TRasterFile also gains SetOpenOptions and a Format() that reports a TRasterFileFormat. The manager is the natural place to carry these through, because every caller reaches files through it.

I give Open a TRasterOpenOptions parameter and Save a TSaveOptions parameter. Both default to {}, so existing callers keep the BMP behaviour and page 1 at 300 dpi without edits. Save picks its temporary suffix by format: "~ti" for TIFF, "~bm" for BMP. The rename-over and cleanup rules stay the same. I also add an FFileFormat member with a FileFormat() accessor. Open fills it from the reader's Format(). A successful Save updates it to what was written, so the status and info views describe the file as it now is. For PDF and other read-only kinds, WrittenAs is empty. Callers then have to choose a format explicitly rather than save back "as is".

Edge cases: a page beyond the document's count, or a non-positive dpi, should probably fail in Open without leaving the manager half-filled. A failed Save must not change FFileFormat. CopyFrom and SetFileName probably need a look to decide whether the format is copied too. Tests should check a TIFF save under each compression followed by a reread. They should check that the temporary suffix is correct and is removed on failure, and that FileFormat reflects the last successful open or save.